When a connection is opened with a silence bound, the sockets it creates are tuned option by option. The first option that a socket refuses stops the rest, so a socket can end up with keep-alive but no user time-out, and the bound is lost for it. The reported count of tuned sockets suggests certainty it cannot give, since a socket may close in between. Opening without a bound also pays for a scan of the process's sockets it never needs. The bound should apply as fully as each socket allows, and unbounded opens should skip that work.

Right now BoundSilence chains its setsockopt calls through SetInt with short-circuit ands: SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, and finally TCP_USER_TIMEOUT. Whichever refuses first stops the rest. The user time-out is the option that actually ends a connection when nothing is acknowledged for the whole bound, and it comes last, so it is the easiest to lose. The function also counts sockets where every option succeeded and returns that number. That count means little, because a socket opened by an attach that gave up can be closed while we walk the descriptors, and then it just refuses.

I'll make SetInt ignore the result and call all five options separately, so a refusal of one does not cost the others. Keeping a count, or reporting which option failed, would need a caller that can act on it. Probably none can: a refused socket is either already gone or no longer ours to fix. So BoundSilence returns void, and the header comment drops the "returns how many sockets it tuned" sentence. Any other caller that reads the count probably still needs a look before the signature changes.

In Attach, the before set from Net::SocketInodes is built even when silence is zero, and BoundSilence then returns at once for seconds <= 0. I'll take the snapshot and call BoundSilence only when silence > 0, so an unbounded open does no descriptor walk. In the fetch test, the helper's flag marks that the open has ended, with or without an error, so I'll rename it from dropped to openEnded. Tests should still show that a bounded connection whose peer goes silent ends with one of the expected error codes, and that no TCP sockets are left open afterwards.